The test support headers carry trivial methods declared in the header and defined elsewhere, plus private helpers that are really implementation details. The manual test clock should read as one compact, self-explanatory class without changing how tests drive time or count running tickers.

ManualClock today declares its constructor and runningTickers() in the header and defines them out of line. It also declares a nested ManualTicker class and a fireNextDue(until) helper in the private section. Both bodies are tiny: the constructor only stores the start time in m_now, and runningTickers() only counts the entries in m_entries that are still running. I'll write them inline. The count becomes std::ranges::count over m_entries with &Entry::running as the projection, so the header needs <algorithm>. The default start time and the Entry layout stay as they are.

Dropping ManualTicker and fireNextDue from the header means the source file has to stop defining them as members. That is the part that needs a look. Entry is private, so a helper outside the class may not be able to name it, and the ticker and advance() logic has to be arranged with that in mind. The same tidy-up is happening in the neighbouring test helpers, such as the local HTTP server. The existing clock-driven tests should still pass. They should still check that runningTickers() drops after a ticker is stopped or destroyed, and that advance() fires only the tickers that are due.